The listing can be searched, and a double-click selects a word, but it does not help with reading the code. With the caret on a label or register, I have to find its other uses by eye. When a GOTO or CALL names a label, I have to look for that label by hand. The listing should mark every other whole-word use of the name under the caret, including uses in comments, but not longer names that contain it. It should also follow a name that leads somewhere when I press Enter, double-click it or Ctrl+click it.

The view already tracks an anchor and a position and can give the selected text. A double-click selects the word under the pointer, and the existing drag test covers this. Nothing yet works out which name the caret is on, and nothing ties a word to another line. The view needs three things. The first is a notion of the caret's word. The second is a paint step that tints that word's other uses. The third is a way to ask whether a word is a link and to announce that it was followed.

The caret's word needs exact rules, so the test should state them as a table. A caret on the first letter of a word counts, and so does a caret just past its last letter. A caret between blanks gives nothing. If the selection is exactly one word, that word counts. A part of a word counts as no word, and so does a selection spanning two words. A "word" here is a run of letters, digits and underscores, so that label_0005 and 0x20 each read as one name. I will check the result through caretWord against that table, using SCOPED_TRACE so that a failing case names itself.

Only whole words should be marked. The listing holds label_0005 and also label_0005x, and the second must stay plain. A use inside a comment is still a use and should be tinted. To check the painting, I will grab the viewport and compare the pixel one below the top of each cell against the palette's Base colour. I place the caret on line 1 and probe other lines: the definition, a second use, the comment, the longer name, and the MOVLW mnemonic. I avoid line 1 itself, because any caret-line drawing there would muddy the check. The row top comes from firstVisibleLine and the font's lineSpacing. The column comes from pointAt.

The view should not know what a link is. Only the window knows about addresses, labels and jump operands. So I plan a std::function hook, linkTarget, which maps a line and a word to a target line or -1, plus a linkActivated signal that the window connects to. I could have the view parse GOTO operands itself, but that would tie a plain text widget to one instruction set. The hook also lets the test state its own rule: in the filled listing a numeric word leads to that line number.

The three ways of following a link do not behave the same when the word is not a link. Enter acts on the caret's word in any case, so on a word that leads nowhere it still emits linkActivated, with -1 as the target. The window can then report that nothing is there. A Ctrl+click on a word that is not a link should be an ordinary click: it emits nothing and just places the caret. The test pins this down. It records every emission in a vector of line-and-word pairs and compares the whole sequence. It then checks that the caret ended at {2, 5}, where the last Ctrl+click landed. The column-9 positions are probably where Fill puts the number after "line", and that still needs a look.

The test file needs the utility and vector headers for the recorded pairs. On the window side, probably the same change adds Back and Forward navigation that reacts to caretMoved and followed links, as the menu table suggests. Those are tested separately.